The chemical-composition search is tested only against SQLite, yet teams will also run their catalogue on a PostgreSQL server. Nothing checks that a search on the server finds the same materials, with the same factors, in the same order. I want the chemical search tests to run on each available database engine, to skip cleanly when no PostgreSQL server is available, and to show directly that both engines list identical results. The randomised test should check that agreement too, including ties in sort order, so that a difference in sorting or comparison between the engines is caught.

Today `ChemDb` inherits from `orv::test::EmptyCatalogue` and writes its rows through the inherited `cat` connection, so every `TEST(ChemSearch, …)` runs on SQLite only. The randomised test `AgreesWithTheAcceptanceRulesOnRandomCatalogues` builds a fresh catalogue in each of its 300 rounds. It first clears Mat, Norms, Nodes, ChemComp, UserChemComp and SetupChemComp. It gives every material a unique designation "Z<m>", so ties in the result order never arise and the order is never really tested.

I'll make `ChemDb` hold a `test::SearchDatabase` for a chosen engine, defaulting to SQLite, and keep `cat` as a reference. When the engine isn't ready, because no server is running, `cat` binds to a spare unopened `db::Connection` and the constructor returns before inserting MatTypes or setting the rate. The test then calls `ORV_SKIP_UNLESS_READY(d.base)` and skips. The members must be declared in the order base, closed, cat, because `cat` is initialised from the other two. The catalogue-backed tests become `TEST_P` on a `ChemSearchOn` fixture, instantiated over `test::searchEngines()` and named with `test::engineName`. The pure function tests, threshold arithmetic and stage-one lines, stay plain `TEST`s because they touch no database. The mechanical search tests get the same treatment alongside this, so the two files should stay parallel.

Writing the random catalogues row by row into PostgreSQL would mean a second writer that could drift from the SQLite one. Instead, in the randomised test the `ChemDb` stays on SQLite as the reference. On the PostgreSQL parameter I also open a server `SearchDatabase` and load each new catalogue into it with `catalogue::pgImport` from `d.base.catalogueFolder()`. That also exercises pg-import itself. Each search is then run on the server connection, and its rows are compared with the SQLite `result` through a `rowsText` helper. The helper flattens matNumber, factor, norma, znacka and matNazev into one line per row, so the order counts, not just the set.

An import per round would be costly, so the catalogue is rebuilt only every tenth round and searched ten times. That means `typeOf`, `nodesOf` and `rows` move out of the loop and are cleared on rebuild. Only the catalogue tables are cleared then, and UserChemComp and SetupChemComp are cleared on every round. The build transaction must be committed before pg-import reads the folder. The random sequence changes, so I'll keep the `nonEmpty` > 50 guard and check that it still holds.

To test order, designations now repeat by drawing "Z" plus 1 to 3, so equal norma and znacka force the order to fall back on the material number. If the engines collate or break ties differently, the text comparison fails. The expected sets from the acceptance rules stay as they are.

Things to check: whether the search writes anything into the server database that has to be reset between rounds, since only the SQLite side clears the user tables. Also whether pg-import replaces rows cleanly when it runs again on a database that already holds an earlier catalogue, which the benchmark's "again" case suggests it should. The includes change from `support/EmptyCatalogue.h` to `SearchEngines.h` and `PgImport.h`. The test target will probably need the catalogue tool's library linked.